The template builder can only produce the chart-of-accounts sheets. It cannot yet produce the financial statement sheets, meaning the balance sheet and income statement layouts for the SNC regimes (NCRF, NCRF PE, NCRF ME, SNC AP). Those sheets are driven by rubric trees. We need a new "demonstracao" sheet type that builds one of these statements from its rubric tree and the chart. Each rubric sums its accounts' rows in the same way chart subtotals sum their children. Every generated template must still pass schema validation.

The chart sheet generator turns each aggregator row into a SUM over its children's rows. It uses a local helper, soma, which collapses runs of consecutive rows into ranges, such as "SUM(E10:E12,E15)". Alongside it sits com_linha, which replaces every "{r}" in a per-row formula template with the row number. Both helpers live inside the anonymous namespace, so nothing outside this file can reach them.

The new statement generator has the same two needs: sums over scattered rows, and per-row formulas. I could copy the helpers into a new file, but that would give two range-collapsing routines that can drift apart. I prefer to move the end of the anonymous namespace up, so both helpers get external linkage, and to declare them in the header. "soma" is too generic a name for a public function, so I rename it soma_de_linhas. All six call sites in gerar_plano_snc are updated, and their logic does not change: when a row has both a debit and a credit column, each column sums its own children. A single-sided row nets one side against the other. The header comments describe the contract: column `letra` over `linhas`, and every "{r}" replaced by `linha`.

Several other things have to change too. RecursosModelo gains the data folder, taken from the parent directory of the chart path, because the rubric trees sit beside the chart. construir_modelo dispatches the new sheet type. The schema test covers the new templates, and it switches to double quotes in its shell command because names like "DF's NCRF.xlsx" contain an apostrophe. The output of gerar_plano_snc should stay byte-identical, which the existing 01_BL.xlsx validation probably covers.